The simulator creates its temporary root itself and only afterwards starts the watch process that removes it once the simulator is gone. If the simulator is interrupted or killed in that gap, or the watch fails to start, the folder stays behind and nobody removes it. The root should only ever exist while a watch is already running that will remove it. The simulator still needs to learn the root's path, or a clear reason why it could not be made. Runs that need no temporary root should behave as they do now.

Today ParentWatch::start receives a finished temporaryRoot string. It opens a pipe and forks. The child calls watch(), which calls setsid, ignores SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT, and waits for the simulator's end of the channel to close before cleaning up. Because the caller made the folder before calling start, there is a window where the folder exists but no watch is responsible for it. A Ctrl-C or a failed fork in that window leaks it.

The cause is the order of events, so I move the creation into the watch itself. It has to happen after setsid and after the signals are ignored, so the folder is only made once the process that will remove it is already immune to the terminal and to signals sent to the simulator's group. The parent still needs the path, so I add a second CLOEXEC pipe for the reply. The child calls makeTemporaryFolder("inarow-sim", error), writes 'P' followed by the path, or 'E' followed by the error, and closes its end. The parent reads until end of file. Making the folder first and passing the path down, as the current signature suggests, is exactly what leaves the gap, so I drop it. start now takes a bool for whether a root is wanted and returns the root through an out parameter.

The reply is written before the child points fds 0 to 2 at /dev/null. That does not matter for the pipe, but it keeps the order clear. The write loop retries on EINTR and stops on any other failure. The parent's read loop also retries on EINTR and otherwise stops at end of file or on error. Both ends of the reply pipe have to be closed in the right places: the child closes the read end, and the parent closes the write end right after fork so that end of file actually arrives. If fork fails, the read end has to be closed too. If the answer is only a bare 'E' with an empty error, or the child dies before writing anything, start fails with "the watch made no temporary root" rather than returning an empty root. When no root is wanted, reply stays at -1, the child makes no folder, and start returns true as soon as the channel is set up, as before.

Every caller of start has to change. The code that currently calls makeTemporaryFolder before starting the watch should stop doing so, pass true, and take the path that comes back. Whatever cleans up on a failed start should probably be checked, since there is no longer a folder to remove on that path.

Tests should pin down that asking for a root returns a path that exists and is gone after the simulator side closes the channel. They should check that a failure to make it comes back as start returning false with the watch's message. They should also check that passing false yields no root and otherwise behaves as before.